Tavro and the Expander take an unusable host sample rate differently. Tavro's denoisers run 1000 Hz or less, including an unset 0, as 48 kHz. The Expander and the shared mixers and crossfaders keep 0, denormals, 1 Hz and 1000 Hz as given. Both plug-ins should follow one rule: any rate they cannot serve runs, and is shown, as 48 kHz.

Today servableRate keeps any rate from 0 up to maxSampleRate and turns everything else into 48 kHz: negatives, NaN and values above 768 kHz. ChannelDenoiser::prepare applies its own, stricter check, which also sends 1000 Hz or less to 48 kHz. So Tavro treats a near-zero rate as 48 kHz, while the Expander and the shared ListenMixer and BypassCrossfader ramps are sized by 0, 1 Hz or a denormal. I want one rule, not two. The shared function takes the denoiser's lower bound: a rate must be strictly above 1000.0 and no higher than maxSampleRate. It still fails for NaN. ChannelDenoiser::prepare then just calls servableRate. I also update the doc comments on both prepareToPlay methods and on maxSampleRate to match.

Tests need to cover the lower edge. In the mixer and crossfader tests, 0, denorm_min, 1 and 1000 should all give the 48 kHz step counts, while 1001 and 2000 are kept. The host test drops the per-plug-in zeroRateRunsAs48k flag. For both plug-ins, 1000 Hz and below should render like 48 kHz, and 1001 and 2000 should run as given and stay finite.